The RTF reader keeps its own private paragraph-state struct and list-kind enum. These duplicate what the shared rich-text document layer should own. The reader should use the shared paragraph description and list kind instead, so that only one definition exists. Reading behaviour must stay exactly the same.

Right now the reader's private header declares its own list-kind enum (None, Bullet, Decimal) and a paragraph struct with alignment, left, right and first indents, and a list kind. The reader fills that struct from \pard, \ql and the other alignment words, \fi, \ls and the \pn group. Then end_paragraph turns it into a QTextList. I am moving to RtfParagraphLook and RtfListKind from rtf_document.h, and the private header will now include that file. So every ListKind and ParaState in the reader has to become the shared name. That covers open_destination, numbering_word, paragraph_word and end_paragraph, along with the list_kind_ member.

I am not adding a conversion step between the two types. With a single type, the \pard reset to a default-constructed value and the field names align, left, right, first and list still work as they are. This assumes the shared struct's defaults match the old ones, especially a None list kind, which I should confirm in rtf_document.h. Tests should keep pinning the end_paragraph rules. A \pntext with no list still gives a bullet. Consecutive paragraphs of the same kind join one list. A change of kind starts a new disc or decimal list.